The database page tests overlap with the table and describe tests and are fragile. The Reset test loads a real CPUID dump and runs the full probe, so a probe change can break a page test. The family-list test fills the list from a hand-set record instead of going through browsing. The table-invariant test checks class keys and signature bits that really matter only through what browsing shows. The Find examples repeat what the UI scenarios already cover. I want each fact checked in one place. Browsing should be checked for every entry, and Reset from fixture state, with no dump file.

Today the family-list test sets `processorRecord.vendorIndex` and `cpuFamily` for each entry and calls `FillFamilyList` directly. That checks the helper, not what Next actually shows. `FindExamples` has seven cases, and only two of them are about the model scan. The stepping test looks at a few boundaries and at Find reading 256 from "256 on die". The Reset test loads the Pentium III Coppermine dump, probes it, and expects entry 43, brand 2 and an L2 of "256". So it depends on a dump file and on the probe. Separately, the tables test asserts that every entry's class key exists, that no signature bits sit above the type's, and that the end word follows the last entry.

The root problem is scattered ownership. The signature-bits rule exists because browsing rebuilds the record from the signature, so it belongs where browsing is exercised. The per-entry Find examples land on their entries in the UI scenario script, and the describe test's walk-down cases are covered by the dump tests. The fuzz harness also pins `showingDetected` to 1 and never drives a browse request.

My plan is to walk Next from the entry before each position across the whole table. For each entry I check:
- the stats key, and that its class exists;
- that the signature has no bits above 0x3FFF;
- the processor name, vendor selection, model text and commentary;
- that the family list has nine items, with the entry's family name at the selection, or at position 8 for key 255.

To prove the detected state doesn't leak in, I set up a Transmeta part with 64 KB of L2 and `transmetaShift` 2. Entry 128 must then show its own class 57, not the 58 a later revision takes when matching, and the L2 text must never read "64". Keeping the direct `FillFamilyList` loop is tempting, but it would leave the page's own path unchecked.

For the step bounds, a table of cases pins the edges:
- Prev with nothing matched shows entry 1.
- Next from 133 stays at 133.
- 81 back to 80 is key 255, the announced processors.
- 21 back to 20 is key 1, where the gates read "3100000".

Each case also checks the statistics texts with their units ("MHz", "Million") and their dates. Then one test covers where Find scans models 0 to 16: AMD family 15 model 2 lands on 109 with the model field reading 4, and family 8 lands on 0 with the field reading 0.

For Reset I use fixture state in place of the dump: Intel 0x0F29 with brand 9, and 0x3F29 with brand 23, both with 512 KB of L2 measured. I set `showingDetected` to 0 as browsing leaves it, then call `ShowDetectedProcessor`. I expect L2 "512" (not the class's "512 on die"), family selection 7, brand 9 or -1 (a brand past the list selects nothing), and type 0 or 3. This drops the `CpuidDump`, `RecordingNotice` and `ProbeProcessor` includes and adds `ClassCommentary`.

Other files need matching changes:
- The tables test keeps only the ordering rule that a fallback entry must not precede one asking for an L2 size. The key, signature and end-word checks move here, or to the browse path.
- The describe test drops the walk-down and L2-size cases, which the dump tests cover.
- The fuzz harness randomizes `showingDetected`, `matchedEntry` (for any position, in the table or not) and `browseRequest`, so browsing gets explored too.
- The header comments need to say where each fact now lives.